With 1,000,000 participants, the benchmark for the space press that starts a roll measures only one case. It is timed against a 500 ms limit. The real operator usually presses seconds after the tier appears, so the roll's names are normally read ahead and ready by then. I want that normal press timed on its own against a tighter limit. The worst case, a press the moment the tier shows, should stay measured against the old limit. That way a regression in either path shows up in the benchmark report.

Today the benchmark program has a single SpaceToFirstSet1M case that calls TimeSpaceToFirstSet. It is reported as "space press to the first set, 1,000,000 (ms)" with a limit of 500. The session now reads the pool ahead after LoadCurrentPrize and exposes PoolPreparing, so one number hides two different costs. If the read ahead is ready, the press should be cheap. If the operator presses at once, the press must still give the whole pool, and the tests require that.

The shared timing helpers are split in two. TimeSpaceToFirstSet loads the tier and stops the roll timer. While paused, it pumps events until PoolPreparing is false, then times PressSpace, one RollTick and the paint. The new TimeSpaceAtOnceToFirstSet keeps the old behaviour, pressing without waiting. In this file I register SpaceAtOnceToFirstSet1M with the same settings as the existing case: milliseconds, real time, 5 iterations. In the RunBenchmarks table, the ready case is tightened to 150 ms, and the at-once case gets its own label and keeps the 500 ms limit.

I would rather have two benchmarks than change the one that exists. Only waiting would hide a slow worst case. Only pressing at once would never show the gain from reading ahead. The wait stays outside the timed part, because in practice it happens while the operator looks at the stage. Whether the pool read ahead is correct, including changes to the database and the repeat rule at the press, is the unit tests' job, not the benchmark's.